The on-screen keyboard has no keys for Tab, the arrows, PgUp/PgDn, Home or End, so moving around in an editor needs touch gestures. Keyboard layouts should be able to offer these keys, and each key should send exactly the bytes the matching tap zone or long swipe already sends.

Right now this file holds its own literal escape strings: cursor_up, cursor_down, cursor_right and cursor_left as "\x1b[OA" through "\x1b[OD", and long_swipe_down and long_swipe_up as "\x1b[5~" and "\x1b[6~". Adding keyboard keywords like up or pgup in the Kbd_Button keyword table would mean typing the same bytes a second time, and the two copies could drift apart. So I want one header, keyboard/key_sequences.h, with a key_sequence namespace for up, down, left, right, page_up, page_down, home and end. I will make this file's constants const references to those, and have the keyword table use them too. The short swipes ("\x1b[19~", "\x1b[20~") have no key, so they stay literals here.

One thing needs checking. These references are namespace-scope objects bound to objects in another translation unit. Binding a reference only takes an address, so it probably causes no initialization-order problem, but anything that reads them during static initialization still needs a look. A test should tap each moving key and expect the exact bytes: "\x1B[OA" for up, "\x1B[5~" for pgup, "\x1B[1~" for home, and so on. Holding ctrl must not change what they send.